A blocking send to a receiver on another thread can touch freed memory. The caller waits for the reply and returns as soon as the handler's result is in. The queued event carrying the message can outlive that moment, and its destructor then reports to a reply that is already gone. The result is stack corruption or crashes that are hard to reproduce. Cross-thread sends need to stay correct whichever side finishes first. A receiver deleted before delivery must still release the waiting sender.

Today `MessageTarget::send` builds a `Reply` on its own stack and, for the cross-thread case, posts a `MessageEvent` that holds a raw `Reply*`. `~MessageEvent` always calls `m_reply->finish(0)`. That call is what releases the sender when Qt drops the posted events of a deleted receiver. When the event is delivered normally, though, the result probably reaches the reply while the event is still being handled. `reply.wait()` then returns, `send` leaves, and the stack `Reply` dies. Qt destroys the event afterwards, and `finish(0)` writes into a dead object. The lifetime of the reply is tied to the sender, but the event is the one that touches it last.

I'll give the reply shared ownership. `send` creates it with `std::make_shared<Reply>()`, and `MessageEvent` takes and keeps a `std::shared_ptr<Reply>`. Whichever of the sender and the event goes last frees it. The other option would be to make the sender wait until the event is destroyed, not just until the result is in. That would hold the sender for work it doesn't need, and it would be awkward to signal. Removing the `finish(0)` from the destructor would break the deleted-receiver path. Shared ownership keeps both paths as they are.

A second `finish(0)` after a real result must not overwrite it or wake anyone wrongly. I expect `Reply` already ignores a later finish, but I need to check that. The direct same-thread path now allocates a reply it never uses, which is harmless. A test should send from a worker thread and check the returned value under a memory checker. It should also delete the receiver before delivery and confirm that the sender returns 0 instead of hanging.